The multiplication and division tables on exported exam papers break badly across pages. A heading can be left at the foot of one page with its table on the next. A short table gets split when it could sit whole on one page. A long table continues onto later pages with no header row, so readers lose track of the columns. The error shown when a file cannot be saved should also give the file's full path, not whatever relative path was passed in.

Today the PDF painter's section only makes sure the heading, the header row and one data row fit before it starts a table. The Word writer sets nothing about how tables flow, so the heading and rows fall wherever they land. Both exporters need the same test for whether a table, with its heading and header row, fits on one page. So I'm declaring it in this shared header instead of working it out twice. It needs the usable text height, which is the page height minus two top/bottom margins, and a heading line, which I estimate as 1.3 × the body font. The test compares the heading line plus the header height plus rows × kRowHeight against that text height, using ≤.

A table that fits is kept whole. In PDF, keep() reserves the full height. In DOCX, rows are marked cantSplit and each row keeps with the next. A longer table repeats its header row instead. Tests should check a boundary case, where a row count that just fits returns true and one more row returns false. They should also check that unwritableFileMessage turns a relative path into an absolute one with native separators.